The barcode-scan benchmark still behaves like the old page: each scan waits for the terminal's whole state, and it reports only the size of the last answer. The terminal server now answers an event with just the changes since the state the page already holds. So the benchmark no longer measures what a real page does, and it can no longer read the scanned article from the answer. It should go through the same steps as the page and time a scan up to the moment the changes are applied. It should report typical and worst answer sizes and judge the result against targets that fit the smaller answers: median under 0.5 ms, p99 under 2 ms, answers under 4 KB.

Right now `Page::event` posts form, control, type, seq and client. `post` keeps the cookie, records the body size and returns the parsed body. The scan loop reads `descrw` straight from that body. It stores only the last body size in `stateBytes` and reports against a single target, p99 under 5 ms. The setup check for the order screen reads `active` from the answer to "Inserisco Articoli".

The server has changed. `Terminal::answer(have)` builds changes only when `have` is positive and equals the terminal's `sent_`. In that case it returns `base`, a `patch` and a new `sent`. Otherwise it returns the full state and remembers it for the next diff. If the page never says which answer it holds, it always gets the full state, so the benchmark would keep timing the old path. Once patches do come back, the answer holds no `forms`. Reading `descrw` or `active` from the answer would then fail.

So `Page` needs to hold its own copy of the state, the way the page does. Every event sends `have` with the number of the answer it holds. In `post`, a body with `patch` is applied in place to the held copy. A body with `forms` replaces the copy and has `error` dropped. Either way, `sent` is recorded and then erased from the copy. Checks then read from `state()`. I thought about fetching `/api/state` after each scan to read the article. That adds a round trip the page never makes, and it skips the cost of applying the patch. Applying happens inside `post`, between the two clock readings, so parse and apply both count in the timing. That matches the new description line.

If a patch's `base` is not the answer the page holds, the copy would go wrong without any sign. I return status -2 and an empty body so that `check` fails loudly. I still need to confirm that `check` treats any status other than success as a failure. Bodies with neither `forms` nor `patch`, such as plain errors, leave the held copy untouched. Untimed events like "Annulla" also carry `have`, so each scan's patch is taken against the state "Annulla" left. The first state request passes `have=0`, which forces a full state to start from. Terminals are now found by name, so the startup sequence posts `/api/login` first. Probably nothing else works until it does.

For reporting, I collect each answer's size after the warmup into a vector. I print its median and maximum next to the timings. The target becomes median under 0.5 ms, p99 under 2 ms and largest answer under 4096 bytes. The maximum matters because one large patch would show the diff degrading. If every scan fails, `percentile` may be called on an empty vector, and that still needs a look.

A test should pin down that the page's copy, after a series of scans and "Annulla" clicks, equals a freshly fetched full state. It should also cover a stale `have`: the server should fall back to the full state, and the bench should rebuild its copy from it. And the scan answers should stay patches small enough to meet the 4 KB bound.